The text page view used by the scripted "play" command holds a pointer back to the lesson player that it never reads, and `Button7Click` tracks a confirmation flag it only casts to void. Both are dead state that mislead readers and should go, with behaviour unchanged.

TextView carries a `player` pointer to the LessonPlayer, and `run` assigns `&player` to it before `openLesson`. TextView's own overrides, such as `setLessonText` and the `ended` flag, work through what the player calls on the view. As far as I can tell, nothing dereferences that back pointer, so it only hints at a two-way coupling that does not exist. I still need to check every use of `view.player` across the project before I drop the member and its assignment. In `LessonPlayer::Button7Click`, `confirmed` is set to true only in the unfinished-test branch, and its one read is `(void)confirmed`. That cast exists only to silence an unused-variable warning, so the flag can go along with the cast.

I am removing this state rather than wiring it up, because no path needs it. Nothing should change at runtime. The existing scripted play tests should show that: each dialog prompt in `Button7Click`, the early returns, and the teardown through `stopPageMedia` should all stay the same. The build should also stay clear of unused-variable warnings.